The row font check reads and converts the same font file again whenever a repeated file name and language pair is not on the row right after its previous use. Documents with many rows that alternate among a few fonts pay this cost every time. Each distinct file and language pair should be converted and checked once per run. Report order must stay the same, with every row still reported in document order, and the CLI output for each row should not change.

Today CheckRowFonts caches only the previous row. It keeps the last file and language bytes, reconverts whichever one changed, and then always calls checker.Check. That call builds a fresh RowFontCheck, so the file gets looked up and read again. The copy is then stamped with font and row before it goes to the callback. A pattern like A, B, A therefore reads A twice, and even a run of identical rows probably repeats the filesystem work, because Check itself has no memory.

I want two levels of caching. RowFontChecker::Check will keep a map keyed by fileName, a NUL byte, then language. It returns a const reference and does the real work in a private CheckOnce. CheckRowFonts will keep its own map from the raw trimmed bytes to a pointer into that cache, so the ANSI-to-UTF-8 conversion also runs once per distinct pair. Since the results are shared, font and row can no longer be fields on the check. They move into the callback as arguments, through a RowFontReport alias. The NUL separator stops pairs like "ab"+"c" and "a"+"bc" from colliding. Pointers into a node-based map stay valid as it grows, so holding them is fine. If checked_ is an unordered_map, references also survive a rehash.

Every caller has to change. The Fonts command reads font and rowIndex from the arguments for both the JSON and the text output. The test should check that the (font, row) pairs arrive in document order across fonts, including font 2 rows 0 and 2. It should also check that repeated rows share identical results, for example the lacks of rows 1 and 999.